The configuration dialogs are awkward to use from the keyboard. None of the labels or buttons in the data-source and credentials dialogs has a mnemonic, so a person can't jump to a field with Alt plus a letter. The credentials dialog doesn't reliably open with the focus in the name field. The node-selection dialog has a fixed frame, so a long tree can't be given more room. Its tree also hides the selection once it loses focus. The dialogs should be fully keyboard-operable, and the node dialog should resize the way the data-source dialog already does.

Today the resource test pins the data-source dialog's layout with plain captions: "Other OPC server:", "Add", "Credentials...", "Test connectivity...". It pins the credentials labels "Name", "Password" and "Domain" and the node dialog's instruction "Select nodes to get tags from to increase performance." The test for the last two dialogs is called TheCredentialsAndNodeDialogsAreFixedFrames. That name records the current state: the node dialog can't be resized. The test checks only the node tree's check-box style bit, 0x100.

The root cause is in the resource script, not the code. No caption carries an ampersand, so Windows has no mnemonic to offer. The node dialog's style also lacks WS_THICKFRAME, and its tree lacks the show-selection-always bit. I could have driven Alt keys through accelerators in code, but an ampersand in the caption is the standard mechanism. It costs nothing, and the dialog manager handles it. I'm keeping the mnemonics distinct within each dialog. In data source they are S, A, C and T. OK and Cancel keep their defaults. In credentials they are N, P and D. The node dialog uses N for "nodes". Coordinates and sizes stay exactly as they are, so only the texts change in the layout expectations.

A label's mnemonic moves the focus to the next control in tab order. In the credentials dialog the three labels sit after the OK/Cancel buttons and the group box, and the edits come after the labels. So &Password and &Domain would not land on their own edits. The credentials dialog code therefore has to place each label just before its edit in the z-order. It also has to put the focus on IDC_USER_NAME, select the text there, and return false from OnInitDialog. The node dialog's code needs matching work. It has to open the ancestors of the stored choice, select the first checked item, and focus the tree. It also has to lay out the controls on resize, and it must never shrink below the opening size. The space bar on a branch should tick the descendants just as a click on the check box does. Otherwise keyboard and mouse users would end up with different saved files.

There are edge cases to watch. The dialog's label lookups probably rely on the caption text. Any code that finds a control by its text must now use the ampersand form, for example "&Name". Check boxes set too early in the node tree can be cleared again once the dialog settles. The dialog's tests need a pump before they read the state. I also need to confirm that the instruction label isn't cut off at the dialog's width.

In the resource test I'm updating every caption to its ampersand form. I'm renaming the second test to say what is now true: the credentials frame is fixed and the node dialog resizes. I'm adding a comment stating the intent. The new checks are that the node tree has 0x20, the always-show-selection bit, and that the node dialog has WS_THICKFRAME and WS_SYSMENU, the same flags the data-source test already asserts.

The tests have to pin down the resource facts that the behaviour depends on: exact caption texts with their mnemonics, unchanged coordinates, and the style bits. The behaviour itself belongs in the dialog tests. Those cover selection and expansion at open, space-bar ticking, and resizing.